The program tests launch the built binary through their own shell command: it sends stdin from /dev/null, writes stderr to a file, and decodes the exit status with POSIX wait macros. This logic is duplicated and tied to POSIX. Running the binary and capturing its errors and exit code should be shared test support, so every test that launches the executable behaves the same way.

Right now `ProgramTest::run` builds a shell command from an optional prefix, the quoted `TOLVENO_BINARY` path and the arguments. It redirects stdin from /dev/null, stderr to err.txt and stdout to /dev/null, and runs it with `std::system`. It then reads err.txt into an `errors` member and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. That is why the file includes sys/wait.h. None of this belongs in one test class, and other tests that launch programs would have to copy it.

My plan is for `run` to pass the assembled command to a `runProgram` helper that `UiFixture` provides. I am dropping the local `errors` member and the sys/wait.h include. The helper has to keep the current behaviour: the same redirections, captured stderr exposed under the name `errors` (which the tests probably still read), and -1 for an abnormal termination. The existing tests on wrong arguments and models without receivers should pass unchanged, and that is the check that matters.